Building the long-format wind table slows down sharply as a partition gains buildings: appending each building's rows costs time proportional to everything already in the table, so the total grows quadratically. Appending should stay linear in the total row count, so that large partitions remain practical.

AppendRows is called once per building with the same LongTable. Before appending, it computes rows as elements times directions and reserves each of x, z, direction, cp and status to exactly their current size plus rows. Reserving to an exact size larger than the current capacity forces a reallocation that copies every existing entry. Since each call asks for only slightly more than the table holds, nearly every building triggers a full copy of all five columns, and across a partition that adds up to quadratic work.

The simplest fix is to drop the per-call reserve and let push_back's geometric growth keep appends amortised linear. Another option is to reserve to something like twice the current size, but that reimplements the vectors' own policy for no gain. Reserving once up front for the whole partition would also work, but that belongs in the caller, which probably needs a look. I'll leave a comment explaining why there is no reserve, so it doesn't get added back. A test should check that the row contents and order are unchanged across several buildings.